Some tests need to hold thousands of connections open at once, but the process's default soft limit on open files is often lower than that. I want a test to be able to raise that limit for its own duration, as far as the hard limit allows. It should also learn how many files it actually got, so it can shrink its load or skip instead of failing.

The raw HTTP helper can open connections, but nothing in it touches RLIMIT_NOFILE. A test that opens 4300 silent connections, or 4000 stalled bodies, would hit EMFILE on a machine with a low soft limit. I want an RAII holder for this. The constructor calls getrlimit, then raises rlim_cur to the smaller of `needed` and rlim_max, and never below the current soft limit. It records what setrlimit actually left in force, falling back to the old soft limit if setrlimit fails. The destructor restores the saved limit, so one test does not change the limit for tests that run after it.

Copying is deleted, because two copies would both restore the limit. `ok()` compares the reached limit with `needed`, so a test can skip. `available()` lets an attack scale its count down, keeping some headroom. The header needs sys/resource.h. I should probably check that getrlimit failing leaves sane zeros. A test should skip cleanly when the hard limit is too low.